The test suites keep two hand-rolled loopback servers that do the same job. One is the scripted server in the loopback-servers support code, which answers slowly or not at all. The other is a raw server in the Quarget tests. I want one shared scripted server in the support area that every test uses. The tests that need a port with nothing listening should use the common free-port helper instead of a local one.

Right now the Quarget test includes a local RawServer.h. For its "refused connection" cases, in both the command-line and browser-settings tests, it builds URLs with ClosedPort(). Other suites use ScriptedServer from LoopbackServers. That class has its own listener thread, poll loop and head/block/pause logic, and an empty block means silence. That is two servers that overlap. I'm moving RawServer into support and expressing ScriptedServer's uses as RawReply::Silent(head) and RawReply::Endless(head, block, pause). Then ScriptedServer, its Serve loop and the poll, atomic and thread includes can go.

In this file, the include becomes support/RawServer.h. ClosedPort() becomes FreeLoopbackPort(), the same helper the readiness test already uses for a port where nothing listens. The refused cases must still expect the forced-rejection message with 10061, or 12029 through the browser settings. The cases that relied on an empty block to mean silence now check that the endless part is empty. The tests should still pin that a silent server times out and that a close from another thread ends a slow body promptly.